The layer that wraps the operating system's services (dialogs, files, profile, services) now lives under the `os` name, both as its namespace and as its include directory, instead of `platform`. The test helper that answers dialogs from a script still includes and derives from the old `platform` names, so the test support code no longer builds against the layer. Tests that script message-box answers and inspect input and file dialogs need to keep working exactly as before, just against the renamed layer, so the test suite compiles and runs again.

ScriptedDialogs derives from platform::Dialogs and includes "platform/dialogs.h". It queues platform::MsgAnswer values, and in MsgBox it records each platform::MsgBoxRequest and hands back the next queued answer. If nothing is queued, it reports a failure and answers Cancel. OpenFile and SaveFile record each platform::FileDialogRequest and take their answer from the same text queue that InputBox uses. Every one of these types now sits in namespace os, under an os/ include path, so the header fails to compile. The cause is only the moved names. The behaviour the tests depend on does not need to change.

I will do a plain rename and not add a `namespace platform = os;` alias. An alias would get the file building again, but the tests would then use a different spelling from the production code, and the old name would stay in use indefinitely. The rename covers the include, the base class, the Answer parameter, the MsgBox, OpenFile and SaveFile overrides, the Boxes and FileDialogs accessors, and all three member containers. The Input struct, AnswerText and the texts_ queue use only standard types, so they stay as they are.

The matching source file needs the same renames in its definitions, including the Cancel it returns for a box nobody scripted. The fuzzing harness has the same dependency in its RecordingDialogs and in its Platform bundle of FileSystem, Profile and Services, so it needs the same rename. I should also check the rest of the tests for stray platform:: uses. The important checks are that everything compiles and the existing tests pass unchanged. That means a scripted answer still comes back in order, an unscripted box still fails the test and returns Cancel, and file dialogs are still recorded with their titles.